The "Moje akwaria" window can make a PDF report and print it, and the result can be copied. The help and about windows are there too. None of this is reachable with the keyboard from the main window or the lamps window. A keeper who has just calculated has to go to the tanks window to copy the result. F1 does nothing where the help is most needed. Ctrl+Shift+C should copy the shown result and F1 should open the help, from both the main and the lamps window. Typing in the main window's size fields must not be disturbed.

Today the form set builds the tanks window on demand and gives it hooks for saving and bringing back a tank. The report, printing, copy, help and about actions are meant to reach it through the same hooks, and their bodies live in keeper_actions.h: saveReportPdf, printReport, copyResult, showHelp and showAbout. I fill the five hooks with lambdas. The report and print ones take the tanks window as their parent, the main window as the source of the calculation, and currentTankName() so the report names the last saved or opened tank. The main and lamps windows have no keys for any of these today, so the keeper has to go to the tanks window for the common ones.

For the keys I use a QShortcut with Qt::WindowShortcut context. I do not catch key presses in each window's keyPressEvent. The main window's size fields have a digit filter that works on key presses. A shortcut is handled before the key press reaches the focused widget, so Ctrl+Shift+C and F1 never reach that filter, and digits typed into the fields do not meet the shortcuts. A WindowShortcut fires only while its own window is active, so the lamps window and the main window do not claim each other's keys. I do not add an application-wide shortcut, because it would also fire in the add and delete dialogs, where F1 or a copy makes little sense.

One helper, addKeeperKeys(window, main), holds the pair of keys so both windows get the same ones. It is called once in wire() for the main window. It is called in lampsWindow() right after the lamps window is made, so a start that never opens the lamps window does not pay for it. The copy key always reads the main window's calculation, whichever window it is pressed in. The help window takes the window the key was pressed in as its parent. I connect through connectGuarded, as the other wiring does, so the lambdas die with the window. If no result has been calculated yet, copyResult probably goes through reportOrNotice and tells the keeper to press "Wylicz" first, so the key is never silent. I still need to check that.

The form set is the one place that knows all the windows, so the header comment that maps the wiring gets two lines for the new keys. The new include of keeper_actions.h and the QShortcut and QKeySequence includes go here.

A test should pin down several things. Ctrl+Shift+C on the main window with a shown calculation puts the result on the clipboard. The same key on the lamps window does the same, and it works only after that window has been made. With no calculation the keeper gets a notice and the clipboard is left as it was. F1 opens the help from both windows. Typing digits in a size field still works, and Ctrl+Shift+C while a field has focus copies the result and does not change the field's text. Each tanks-window hook calls its action with the current tank name.